In a query ordered by a TIMESTAMP column that is displayed as a time only (the NODATE attribute), incremental search goes wrong once the ordering window sits on some other day. This happens after a search for a full date and time, or after a Locate of a key outside the window, which re-opens the window at that row. A time typed afterwards should name day 0, just as it does on a fresh window. It should find the same row in ascending and descending order, wherever the window stood before. Today the earlier position leaks into how the time is read, so the wrong row is found.

The ordering here is on TS with a positional ordering link, and the column carries NODATE, so the user sees only a time. When a time alone is typed into the incremental search, the moment it stands for has to be settled. The rule we already follow is that a bare time means that time on day 0. That holds on a freshly opened window. My guess is that once the window has been repositioned onto a row of another day, the search takes the day of the current row or window and combines it with the typed time. The time then names a moment on that other day, and the search lands on the wrong row or fails.

The window can reach another day in two ways, and both need covering. One is a prior IncSearchString with a full timestamp string, such as 3 January 2024 at noon ascending, or a moment before day 0 descending. The other is a Locate of a key that lies outside the current window, which re-opens the window at that row. The second path probably goes through different code than the search itself, so a fix applied only to the search path would leave it broken. I want the typed time to be read against day 0 on its own terms, not against whatever the window's refine state holds.

A tempting alternative is to reset the window to its unrefined state before every time-only search. That would hide the symptom but throw away positioning the user relies on, and it would not explain why the day leaked in. The better fix is to build the search moment from day 0 whenever the input is a time alone, and leave the window's own refinement alone.

Direction matters. In ascending order from a later day, 08:00 must still find row 1. In descending order, starting from a moment before day 0 (note the subtraction of a time from 29 December 1899), 17:45 must find row 6. Negative date values combine with times differently from positive ones, so the descending case with pre-epoch moments is the edge I most expect to break.

The test should run four cases: ascending and descending, each with and without a Locate. It should check the row the window stands on after the first step. For the Locate cases it should confirm that GetOrderingRefineStr changed, so the re-open really happened. Then it should check that the time search reports found and lands on the expected ID. Any exception should be reported as a failure rather than aborting the loop.